The update-poll tests always take the full five seconds each, even when the editor's check answers right away, which makes the suite slow. Each test should return as soon as the answer is taken. It should still fail clearly if no answer arrives within five seconds.

Right now Questions in UpdatePollTest starts the poll against a local test server and then spins processEvents until the 5000 ms deadline expires, whatever happens. That is wasteful, because the answer usually comes back long before that. The loop has no way of telling that the poll is finished. I'll give TUpdatePoll a small Waiting() query that reports whether its timer is still active. The loop can then stop as soon as the poll is no longer waiting, with the deadline kept as a cap. Afterwards I'll expect that it isn't waiting, so a hung poll is reported instead of passing quietly with whatever was asked.

One edge case is the setting-off case. There the poll never starts, Waiting() is false at once, and the loop ends immediately. That is fine, because nothing should be asked anyway. It also means the request count is read straight away instead of after five seconds, which is probably fine too. The tests should check that the asked versions and request counts stay as they are, now without the fixed wait.